Merging a request configuration through AddCfg, or applying an upload, can carry attributes whose names begin with "#" into the grid's tree. Those are the tree's own cached values, so a request should never set them. Also, when a request gives an element a new formula, CalcOrder, Calculated or Def, the element keeps its old cached formula and order numbers, and later calculation may use stale data. Requests should only change real configuration. The caller's request tree should stay exactly as it was passed in.

The header says AddCfg merges a request (text or parsed TTree) into the grid's tree, then refreshes the paging flags, time zone and session. Upload applies change rows the same way. Neither says what happens to "#"-named attributes. For the parsed form it only says the tree "stays the caller's", not that it stays unchanged. The merge overwrites, so a request's "#" attributes land in the tree next to the cached values they imitate. A changed formula, CalcOrder, Calculated or Def also leaves the cached formula and order numbers in place, and they go stale.

I want to filter in MergeRequest: when HoldsInternal finds "#" attributes, merge a cleaned copy instead. The simpler route, stripping the request in place, would change the caller's tree, and the header now promises it is left unchanged. If there is no memory for the copy, I merge nothing rather than let internal attributes through. Clearing the cache probably belongs in ForgetCalcCache, driven by the incoming change, for both AddCfg and Upload change rows. The header comments need to state both rules. Tests should check that a "#x" attribute in a request never reaches the grid, that the request tree is identical after AddCfg, and that a new formula or Def drops the cached formula and order numbers, in both AddCfg and Upload.